Under BUCKET_SORT, every draw is kept in a bucket as long as some order table pointer is set, even when no table was named for that draw. A later model can therefore be sorted into a table named for an earlier model, and that table may already have been freed. A draw should be bucketed only when a table was named for it, and a new scene should begin with no table.

Today zsort_take reads and clears table_fresh, then decides. If z.table is NULL it declines. Under TS_TOKEN_BUCKET_SORT it accepts any draw. Under BUCKET_AND_BUFFER it accepts only when fresh. So under BUCKET_SORT the only guard is a non-NULL z.table, and that pointer survives from one model to the next. A draw that nobody named a table for still falls into whatever table was last set. The engine may have freed that table since. Scene start in hidden_surface_set also resets type, table_fresh and insert_function but leaves z.table alone, so a stale pointer can cross into a new scene too.

The fix is to require a fresh naming in every mode: accept only when fresh is set, z.table is non-NULL and z.type is not TS_TOKEN_NONE. Scene start should also clear z.table. I am relying on the engine naming a table for every model of a BUCKET_SORT render. That needs a check on the engine side, because if it names one only once per scene, BUCKET_SORT would stop keeping draws. The header comment has to say the new rule. A test should name a table for one model, then draw a second model without naming one, and check that the second draw is not bucketed in both sort modes. It should also check that a new scene starts with no table.